When a positioned update or delete through SQLSetPos, or an SQLBulkOperations write, fails in part or in whole, two things go wrong. SQLRowCount can answer a count left over from an earlier call or from the fetch, instead of what this call actually changed (0 when it was refused). And a row whose write failed is marked as an error in the cursor's keyset, so the next write treats it as unusable even though the row is still there unchanged. SQLRowCount should count only what the current call did. Failed rows should be reported in error to the application but stay writable.

In scs_p_PosOp I copy every outcome from KeyedRows into ks->statuses, kRowError included. So one failed update leaves the row marked in error in the keyset, and later writes no longer reach it. The status array I hand back is then read from ks->statuses, which is why the error shows up at all. ss->posRowCount is set only on the success path at the end. When KeyedRows fails, CollectErrors runs and I return with posRowCount still holding whatever an earlier operation left, and SQLRowCount reports that. scs_p_BulkOp already skips kRowError when it writes back to the keyset, but it has the same late assignment of posRowCount after the failure return.

The fix has a few parts. In both functions I set posRowCount = done right after KeyedRows, before any early return, so a partial failure counts the rows that were done. In PosOp I write only non-error outcomes back to ks->statuses, matching BulkOp. Then I build the returned statuses from outcome[e] rather than ks->statuses, so the caller still sees kRowError for the failed row while the keyset keeps its old status. Entries outside the range, or past the rows written, still get kRowNoRow. I considered keeping the error in the keyset and having later writes ignore it, but the keyset status is what the next fetch and write consult, so the failure belongs only in what this call reports.

The agent entry for bulk operations needs to zero posRowCount before it starts, so a refusal before scs_p_BulkOp counts nothing. The front end also has to stop answering a kept array count once the write reaches the cursor, and to answer 0 when the write is refused earlier. StoreStatuses must not put kRowError into the rowset either. Fetches should drop any kept count. The tests should cover ADD with duplicate keys, updates with one key or every key taken, and SetPos failures. Each case checks the per-row records, the statuses, SQLRowCount, and the table contents, and confirms that a follow-up write reaches a row whose update failed.